On a cloud shop, product photos taken on another till or uploaded to the service never show on this device's products list. The list shows only the product's stored image address, or nothing at all. Opening the products page should bring the service's photos down and show them on the cards. The list should update when they arrive, and a device's own local photo should still be preferred.

Today ProductListPage::data answers ImageUrlRole with p.imageUrl.value_or(QString()), so the card shows whatever address is stored on the product row. Nothing fetches the service's photos for a cloud shop, and nothing tells the list to repaint when a local copy appears. I'm putting a PhotoCache on CatalogueEnv and building it in CatalogueContext only when a database exists. In the constructor, the list connects to its revisionChanged signal and emits dataChanged across all rows for ImageUrlRole only. This is cheaper than calling reload(), which would re-query the products. When m_items is empty there is nothing to signal.

The refresh starts from the page constructor, and only if shop.cloud, shop.signedIn() and m_env.online() all hold. Offline or local shops skip it. For the URL I call a static PhotoCache::displayUrl with the database, product id and stored address. Without a database I fall back to the raw address. A test should check three things: service photos the device lacks are cached, the device's own photo (Omo) wins over the service copy, and photos removed on the service are dropped.